Decoding blocks with many short back-references is slower than it should be. The fast path for matches up to the copy slack still decides how much to copy from each match's length: whether to write a second 16-byte chunk, or how many times to loop over 8-byte words. Match lengths in real data are close to random, so the processor mispredicts these branches often. The short-match copy should do the same work for every length, so that the hot decode loop has fewer unpredictable branches. Decoded output must stay byte-for-byte the same for every distance and length.

Today `copy_match_chunked` gets the match length and uses it in three places. For distances of 16 or more it always copies one 16-byte chunk and copies a second only if `length > 16`. For distances 8 to 15 it loops over 8-byte words until it reaches `out + length`. For distances 1 to 7 it builds a repeating 64-bit pattern, stores it, and then loops over words read from `kPatternStep[distance]` bytes back until it reaches the end. Matches are at least 3 bytes and at most `kCopySlack` on this path, so each of those tests or trip counts depends on a value the branch predictor cannot learn.

The caller only takes this path when `out_end - out >= kCopySlack`, and the comment already accepts writing past the match. So I can drop the length parameter and always write exactly `kCopySlack` bytes. That is two 16-byte chunks in the wide case, and four 8-byte words in the other two cases, with loops whose bounds are constants the compiler can unroll. A `static_assert` that `kCopySlack == 32` ties these fixed counts to the constant, so changing the constant fails the build instead of silently leaving bytes uncovered. The alternative of keeping the length and rounding it up to a whole chunk would still leave a branch on length, which is the thing I want gone. Extra bytes past the match are either overwritten by later tokens or lie beyond the end of the block but still inside the slack, which the caller's check guarantees.

The overlap rule has to hold at every fixed offset. With distance 16 or more, the second chunk reads from `out + 16 - distance` up to at most `out + 15`, all written before it. With distance 8 to 15, each 8-byte read at offset `at` ends before `out + at`. In the pattern case the step is at least 8 and at most 14, so the last read, at offset 24, covers bytes the earlier stores have already filled. The call site in `decode_block_body` just stops passing the length. The `copy_match_exact` path for longer matches, or when less than `kCopySlack` bytes remain, stays as it is.

Tests should compare decoded output against a plain byte-by-byte copy for every distance from 1 to about 40 and every length from 3 to 32. They should include cases where exactly `kCopySlack` bytes remain before `out_end`, and short matches followed by literals and further matches, to confirm the over-written tail is always replaced correctly.